The same "write every byte, retrying after short writes and interruptions" loop is copied into the screenshot folder code, the recording code and the palette file writer, each slightly different. There should be one shared helper so every writer handles failures the same way.

The screenshot file keeps its own anonymous write_all(fd, string_view). It loops on ::write, retries on EINTR, and on a zero-byte write sets errno to EIO and returns false. The recording code has a near copy that takes a pointer and a length and caps each chunk at 1U << 30 for the Windows write call. The palette writer inlines the loop and turns a zero write into the text "nothing written". Since the three behave slightly differently, a fix made in one can quietly miss the others. I'll move this into a shared files::write_all(fd, string_view) in platform/files/write_all.h and have all three call it. In ShotFolder::write_file the call becomes files::write_all, and err still comes from errno right after it.

The shared version has to keep the per-call chunk cap the recording needs on Windows, the EINTR retry, and errno set to EIO on a zero write, because every caller reads errno afterward. The palette message for a zero write becomes strerror(EIO) instead of "nothing written". A test should check a full write, a write that fails with errno intact, and a zero write giving EIO.